In the report console, choosing a horse report still only shows an informational message saying a horse-and-date dialog would be needed. This covers every option on the health tab plus "Horse Arrivals…" and "Horse Passport…". Users cannot actually run these reports. The options should open the real horse-and-date selection for the chosen report, so that arrivals/departures, passport, health reminder and health history reports can be produced from the console.

Today runOption works out horseDates: it is true when the option is on the kHealth tab or its caption starts with "Horse Arrivals" or "Horse Passport". It then calls prompter().info with kHorseDateDialog, or kSelectionDialog when horseDates is false, and returns. The console has no way to reach the dialog that asks for a horse and dates. Monthly Invoices already solves the same problem with a static callback, openOwnerInvoices, which the window registration fills in. I'll add a parallel static std::function<void(int)> openHorseReports rather than having the console depend on the dialog and app context directly. When it is unset, the current message stays as the fallback.

The caption decides which HorseReport to pass. "Horse Arrivals" maps to ArrivalDeparture and "Horse Passport" to Passport. An exact "Health Reminder" maps to HealthReminder. Every other health-tab option maps to HealthHistory, which is the edge case to keep in mind if more health options are added. The value is passed as an int, so ReportConsole needs reports/HorseReports.h for the enum. The registration must set the callback to call OpenHorseReportDialog through a captured context pointer. A test should set the callback and check which id each caption produces, and that with no callback set the info message still appears.